When a KEY file is reopened, the preview range it was last played in is gone, and it has to be dragged out again on the timeline every time. The range should be remembered per file and come back when that file loads. Only a limited number of recent files should be kept, and a document with no file behind it should keep nothing.

At present, LoadKEY hands the document to doc_ with SetKey and then records it among the recent files. The preview range only exists for the session, so a reopened file starts with none. I will keep a settings list, PREVIEW_RANGES, whose entries are "path<TAB>first<TAB>last" with the most recent first. It mirrors the recent-files list and needs no new settings format. Two free helpers in marker_edit, StoredPreviewRange and StorePreviewRange, do the reading and the updating. That keeps them testable without Qt, and LoadKEY calls SetPreviewRange with the stored value.

Matching has to test the exact path plus a following tab, so "/k/a.ke" must not match "/k/a.key". Parsing uses from_chars and rejects several cases: a non-number, trailing junk such as a space, a negative first frame, and last <= first. A range like 5..5 therefore yields none. Storing first erases any entry for the path and then pushes the new one to the front. A null range just erases, and an empty path stores nothing. The list is then trimmed to `most`. The test pins all of these cases except the negative first frame, and it checks that a malformed entry for another file survives the trimming. Saving the range when it changes still needs wiring elsewhere.